The in-memory test filesystem can only fake appends that fully succeed or fully fail. It has no way to model a full disk, where some bytes of a log append land and the rest do not. Callers need to see and handle that partial-write outcome, so tests have to be able to produce it.

Today MemoryFileSystem::append_file returns a bool. It refuses names in unappendable and otherwise appends all of data to files[name]. The FileSystem interface it overrides probably now returns an AppendResult, so the override has to follow. I'm also adding an optional append_space on the fake. When it is empty there is no limit. When it is set, each append stores as many bytes as fit, lowers the remaining space by that amount, and reports success only if everything fit. The result also carries the count written and a flag saying the write was cut short. A refused name returns a default AppendResult, which is probably the failure value. Tying this to a per-filesystem byte budget, and not adding a new Step for fails(), matters because a failure mode can only say yes or no. A budget can also model partial writes and later appends that store nothing at all.

Edge cases include space of exactly zero, which writes nothing and gets flagged, and space that runs out in the middle of a sequence of appends. Every caller of append_file has to be updated for the new return type. Tests should check which prefix of the data is stored, the count that is reported, and the short flag.